When a backup starts right around midnight, the next backup folder name can count one day's existing folders but carry the next day's date, so the number is wrong for that date. The name's date and the folders it counts should always agree.

Right now nextBackupFolderName gets its pattern from todayBackupFolderRegExp, which probably calls today() itself. It then lists the target folder, takes the highest two-digit suffix among matching names, and builds the result by calling today() a second time. If the day changes between those two calls, the count comes from yesterday's folders and the name gets today's date. The result is an odd number such as 03 on a day that has no folders yet. It is probably not a collision, but it is still wrong.

I will read today() once into a local and use it both for the pattern and for the returned name. I build the pattern with backupPattern, passing the escaped date and folderNamePart, rather than calling todayBackupFolderRegExp. I still need to check that the two produce the same expression. Nothing else changes: files and drives still count as taken names, and the zero-padding for numbers up to 9 stays as it is. A test should check that the date in the returned name is the same date whose folders were counted. That probably needs a way to control today() so it changes between calls.